When a telnet connection on the event loop reconnects and is then destroyed, a loop thread can stay blocked. This happens when the old connection's OnDisconnect is still waiting for the dispatcher. Destroying the connection should release every pending delivery, including ones from replaced links, so no loop thread hangs.

Today WakeForDestruction clears NotifyOwner on the current link_ and cancels dispatcher waits for link_->Target and core_->Target. SetLink simply overwrites link_. On the loop, Connect can return while the previous link's OnDisconnect still waits for the dispatcher. If the transport is destroyed right then, that older link is no longer reachable, so its Target is never cancelled and the loop thread stays blocked. I'll have SetLink remember the replaced link in a vector of weak_ptrs guarded by linkMutex_. Weak references avoid extending the link's lifetime. Each time, I prune the expired ones so the list doesn't grow across many reconnects. WakeForDestruction then locks each surviving weak link and cancels its Target. I'll also restructure it to return early when there is no dispatcher. The header needs <vector>.

The test should open, connect, let the peer close, call Connect again, and destroy immediately. On the loop it should check that no loop thread still waits for the dispatcher.